MIN and MAX over exact numeric columns, such as decimal(38,0) or money, give wrong answers today. Once a value has more than about 15 digits it is kept whole as text, and SQLite's own ordering then puts that text after every number. A large negative decimal can therefore come out as the MAX. The fix should make MIN and MAX, with or without DISTINCT, compare exactly and return the column's own type. A NULL result on an empty set must still come back as NULL. Windowed aggregates written with OVER must keep running and must not raise an error.

Today the translator sends SUM and AVG over exact decimal types to scale-specific exact aggregates. MIN and MAX fall through to SQLite's built-in min and max. Those built-ins order by storage class, so a decimal too long for a double, which is stored as text, sorts above every integer or real. I can reuse the existing SUM/AVG path. Once infer reports an exact decimal and I have its scale, I route MIN and MAX to a new per-scale aggregate. That aggregate parses each value into a scaled __int128, keeps the best one, and returns it at the same scale. This avoids writing a collation or a second comparison scheme, and the result type stays the argument's type. SQL Server does the same for MIN and MAX, unlike SUM, which widens.

The user data has to carry both the scale and the direction. A value that will not parse at the scale marks overflow and raises error 8115 at the end. NULL inputs are skipped, and if nothing was seen the result is NULL. DISTINCT is passed through the same way. These exact aggregates are registered without window callbacks, so OVER has to bypass the rewrite entirely; that applies to SUM and AVG too. The function list in the header needs the new name function as well. The test should pin down 30-digit negatives against positives, an expression argument, DISTINCT, both money extremes, NULL on empty input, and windowed SUM and MAX that run without error.